The main window's "jockey list" and "trainer list" menu and toolbar commands stay disabled as if not built yet, so users cannot open those lists from the main window. The commands should be enabled and open the jockey list and the trainer list as tabs. Only one of each should exist per instance: choosing the command again should bring the existing tab forward rather than open another.

Right now DisablePendingCommands puts ID_OpenJockeyCatalog and ID_OpenTrainerCatalog in its fixed pending list, so they are always greyed out, and MyFrame has no handlers for them. The opener registry already covers profiles and index editors, with has/register/open functions. The frame should reach the lists the same way rather than including the catalog code directly. So I'll add jockeyCatalog and trainerCatalog ParentOpener slots with matching has, register and open functions. registerWindowOpeners fills them from openJockeyCatalog and openTrainerCatalog, which presumably live in catalog.h. The same function is also the natural place to register the four person profiles from person_profile.h. Each command is disabled only when its opener is missing, the same conditional pattern idxEditorCommands already uses. The frame gets two EVT_MENU handlers that forward to the opener.

Keeping one list of each per instance is probably handled inside the catalog open functions, by finding an existing window and activating it. That is what the test must pin down. After registerWindowOpeners, both commands must be enabled in the menu bar and on the toolbar. Firing each command should create windows named "JockeyCatalog" and "TrainerCatalog". Firing the jockey command again should make the existing jockey tab current, and the tab count should stay at 2. Afterwards the test should clear both registrations so later tests see the commands as pending.